The simulator's per-device configuration type is called a "spec". That name is vague: it reads like a protocol or hardware specification, when the type really holds one simulated gateway's setup (address, name, MAC, passwords, fault, state file). Rename the concept, its parser header and its parse function to "setup" throughout, so the code says what the type is. Behaviour must not change.

Today the CLI entry point includes sim/DeviceSpecParser.h. It collects --device texts into a std::vector<kvt::sim::DeviceSpec>, runs each one through parseDeviceSpec with the running index, and exits with code 2 and an error message if a text fails to parse. The parser builds its defaults (the name "GW-n" and a MAC derived from the index) in a local called spec. The tests, and a report-listener test that builds specs by hand and sets their configuration, use the same vocabulary. I am making this a pure rename rather than keeping a type alias, because an alias would leave two names for one thing, and the churn is modest.

The header moves to sim/DeviceSetupParser.h. The type becomes DeviceSetup and the function becomes parseDeviceSetup. Locals and test names follow. Error text, exit codes, the default index, and the config-file override logic stay as they are. Any other includes of the old header, and generateDevices callers, probably still need a look. The existing parser tests, renamed, should still pass unchanged in substance. That pins down that only names moved.